Several hub link failures are handled badly today. While connecting, the login dialog only says "Connecting..." without naming the host, and the attempt cannot be stopped. When no hub is listening any more, the dialog can still show the previous link's error instead of a plain explanation. A fatal notice from the menu server leaves the desktop up on a link that carries nothing. A hub that calls the client incompatible ends the program without the desktop's usual quit question. A hub that goes silent after login gives the user no sign and no choice.

The wanted behaviour for each case:

- **Connecting:** the dialog names the host being contacted and offers a Cancel that stops the attempt at once.
- **No hub listening:** the dialog says so in words.
- **Fatal notice:** the session ends and the notice text is shown on the login dialog.
- **Incompatible client:** the program leaves only through the normal quit question, and a user who declines it keeps the desktop.
- **Silent hub:** a visible warning offers Keep waiting and Disconnect.

Right now `silentHubTimesOut` sets up its own `QTcpServer` and keeps the accepted sockets in a local list so that the handshake never gets an answer. It then expects the login dialog to show exactly "Connecting...". The hub link itself is being split into a transport and a health watcher. `quitApplication` leaves `HubConnection`, and the prompter gains a `quitRequested` signal. These runner-level tests are where I can check that the pieces come together the way the user sees them.

The silent-server setup is needed twice now, once for the timeout and once for cancel, so I'll switch both to the shared `SilentPeer` helper. It has to expose its port, whether it is listening, and the list of held sockets. The status text changes to "Connecting to 127.0.0.1:port...", so the timeout test must expect the host and port. The cancel test then covers:
- the cancel button is hidden before login and visible while connecting;
- one click gives "Connecting to … was cancelled." on the error page;
- the button hides again and Connect re-enables;
- the held socket on the peer side reaches `UnconnectedState`, which shows the attempt really stops rather than being dropped from the UI only;
- the link ends in `Disconnected`.

For the other failures I'm writing end-to-end tests rather than unit tests, because each one crosses the dialog, the main window and the link. For "nothing listening" I log in, close the test hub's listener and its peer, and note the error the lost session leaves. A second login must then produce text starting with "No hub answers at 127.0.0.1:port.\nDetails: " that differs from the earlier text. That pins down the stale-error case. For the fatal status message I send a FATAL envelope as a menu frame and expect the logged warning. The dialog must come back carrying the message text, the main window must hide, and the peer must really go away. Afterwards I close any stray `QMessageBox` so later tests start clean.

The incompatible-client path is the delicate one. Before, the link quit the application itself. Now the quit is requested, and the Runner probably turns that into a close of the main window, which asks the usual quit question. Driving that question through real dialogs would be brittle. I'll use a small event filter that ignores the Close event and counts it, which acts like a user who cancels. `ModalDriver` clicks OK on the "Incompatible Client Version" box. Then `runUntilQuit` must return 1, meaning no quit happened, with exactly one close asked and "Client Incompatible" left in the dialog.

The silent-hub bar needs fast bounds, so I call `linkHealth()->setBounds(300, 200)`. I also trigger `sendPing` with `invokeMethod` rather than waiting for the real timer. The bar's behaviour to pin down:
- with echoed pings it stays hidden;
- once echoes stop, it appears with text starting "The hub is not answering: nothing heard from it for ";
- Keep waiting hides it, but it returns while the silence lasts;
- any frame at all, even a stray channel frame, counts as an answer and hides it;
- Disconnect closes the link with "The hub at 127.0.0.1:port stopped answering; the link was closed."

Finding the bar by type in the main window and its buttons by object name keeps the test independent of layout.

Outside this file, the test hub probably needs `setEchoPings`, `closePeer`, `waitForPeerGone`, `sendFrame` and `setHelloAck`. The login dialog needs `cancelButton` and the new texts. The link needs the health watcher, a ping slot that can be invoked, and the new error wording. The health bar widget with `keepWaitingButton` and `disconnectButton` has to be built. The new includes (`QCloseEvent`, `QLabel`, the bar, link health and silent peer headers) go in here as well.